Opening an MS Access archive can take a long time while its file is imported. During that time the window stops answering and there is no way to stop the import. The user should see the import's progress with a Cancel button, in the interface language, while the frame keeps responding.

The Qt port implements UserInterfacePort, but it has nothing to offer for a long background task. The base WaitForTask, which the port interface is gaining, just polls the task in a loop until it ends, so in the GUI the event loop would stall and nothing could be cancelled. I am overriding WaitForTask in QtUserInterfacePort. It shows a window-modal QProgressDialog and runs a local QEventLoop, with a QTimer that polls the task and refreshes the progress. A negative Progress() switches the bar to busy mode. If the task finishes within the first 200 ms poll, no dialog appears at all. Cancel calls task.Cancel() and makes the function return false. I keep calling Poll rather than blocking on the task so that the dialog still repaints.

The port builds the Cancel caption itself, so it needs to know the language. I am adding SetLanguage, which takes a callable that asks the frame for its current language instead of storing a value once. Because the port checks that russian_ is set, an unset port falls back to English. The frame still has to call SetLanguage, and that part needs a look. Tests should pin down two things: RecordingPort records each wait, and when cancelTasks is set, Connect reports "not opened" in the status line instead of showing an error box.